When Cellora cannot use a data folder, the user often gets no useful guidance. If the folder cannot be created or written, the message only goes to stderr, and the window shows nothing. If the folder holds a lock file this machine cannot check (written by another host, garbled, or empty), the user is told it is in use but not which file to delete if no Cellora is actually running. Both cases should be explained in the window.

Today `HostWindow::openFolder` returns `StorageLock::Outcome::Unwritable` for a folder it cannot create or write, but apparently the reason is only printed to stderr, and the warning bar stays hidden. Separately, `StorageLock::lock` returns `InUse` when the lock file names another host or cannot be parsed. That is the right outcome, since this machine cannot check whether the holder is alive. But the text from `holder()` probably gives the user no way forward. I want the window to show the unwritable message in `warningBar`/`warningText` through the same path other warnings use, rather than adding a separate dialog. I also want the foreign-lock description to end by telling the user to delete the lock file by its native path if no Cellora runs on that machine. Refusing quietly is fine. Taking over the lock automatically would be wrong when another host may really hold it.

The tests should pin both behaviours. For the unwritable case, I make "plain" a regular file so "plain/sub" cannot be created, then check the outcome is `Unwritable`, the bar is not hidden, and the label contains "cannot be created or written". For the lock, a data-driven test covers another host, garbage, and empty bytes. Each must give `InUse` with a holder text containing "delete " and the native path of `StoreFiles::lockFile`. Afterwards the test removes the lock file.